The TCP server source doesn't match the project's formatting rules. One continuation line is indented by a column more than its opening parenthesis, and the constructor definition runs past the column limit. The file should pass the formatter with no changes, so style checks stay clean and later edits give readable diffs.

This is a whitespace-only job. In the MakeTimers helper, the wrapped QObject* parent parameter sits one column to the right of where alignment with the opening parenthesis puts it. The TCPServer constructor definition keeps all its parameters on one line, and that line is longer than the wrapping the formatter now applies elsewhere. The other files being reformatted show the same pattern: long signatures are broken before the last parameters, and access specifiers get a two-space indent. That points to a formatter configuration with a shorter column limit, which these files must now follow.

I will align the helper's parameter under its opening parenthesis and wrap the constructor before QObject* parent, aligned to the first parameter. Behaviour, names and the initializer list stay the same. The only check that matters is a clean run of the formatter and the build, since no logic changes.